The editor and its UI tests do not build cleanly under stricter compiler warnings. Constructor and helper parameter names hide members the editor inherits, and several test lines trip warnings such as ambiguous if/else around assertion macros, unchecked downcasts and ambiguous brace arguments. We want a warning-free build that can treat warnings as errors, with no change to how the editor behaves.

Right now the CVIAudioProcessorEditor constructor takes a parameter named `processor`. juce::AudioProcessorEditor already has a public `processor` reference, so the parameter shadows it in the initializer list. `addKnob` takes a `componentID` string, and that probably shadows the Component member of the same name. Both trigger shadowing warnings. I'll rename them to `p` and `knobID` in the source and in the header declarations. The bodies only pass them through to the base, to `ownerProcessor`, to `layout (p.instanceStorage)`, to setComponentID and to the `hoverRects` lookup and emplace, so behaviour is identical. A pragma to silence the warning would also work, but it hides future real shadowing, so renaming is cleaner.

The tests need similar cleanup. Several places `static_cast` the result of createEditor or hold it as a plain juce::AudioProcessorEditor and call stopTimer. I'll put opening an editor behind one small test helper. It does a checked `dynamic_cast` to CVIAudioProcessorEditor and stops the timer only when the result is non-null, and the fixture asserts non-null. Other fixes: wrap EXPECT_EQ inside bare `if` bodies in braces, and pass an explicit juce::Point to getComponentAt instead of a brace list. Call setValue on voiceCountParam through a juce::AudioProcessorParameter pointer. Compare `&editor->processor` against the processor instead of using getProcessor. The existing tests should keep passing unchanged in meaning, especially the checks that the editor is bound to the processor that created it and that it shares instanceStorage.